Wrapped, filtered textures drawn straight down a texel column are slow when the step is close to one texel per pixel but not exactly one: those spans fall back to the general kernels. They should get a fast column path that gives the same pixels across the wrap.

`Surface::Columns()` stores each texel column as a row of `ColumnStride()` = height + `kColumnRepeat` texels. The first `kColumnRepeat` texels are copied again after the last one, so a load of that many neighbours can run past the wrap without any index arithmetic. Today that is 8, which suits the fills `PickFillColumn` picks. The new near-column fills take steps up to `kMaxNearStep`, so every eight pixels can reach over as many as ten texels. I intend them to load sixteen texels at a time, and with a repeat of 8 such a load near a column's end would read into the next column or past the buffer.

The other way is to split those spans at the wrap, as `DrawRows` already does for wrapping spans. That costs per-span work and loses the single pass, so I raise the repeat to 16 and update the comment. Each column grows by eight more texels, which is cheap. I still need to check how `Columns()` fills the repeat when the height is under 16, since it must keep wrapping rather than read beyond the column.

Tests should pin down three things. Texel `height + k` of every column must equal texel `k mod height`. A span whose load starts at a column's last texel must sample wrapped values. Near-column draws must match the general kernels across the wrap.